Today the built-in carving kinds (wav, avi, webp, aiff, ogg, png) are spread across several hard-coded places: the parser's chain of name checks, a fixed names string for messages, and an enum of end rules with a parallel table of their names. Adding a format means editing each of them and keeping them in step by hand. Each built-in kind should come from one registry of formats, and help should say what each kind is. The "cut All" tool should also be able to end pieces by a kind's end rule instead of by a separate end enum.

Right now FormatEnd is a four-value enum (riff, form, ogg, png). end_rule_name maps it through a fixed array of names, and built_in_kind_names returns a hard-coded string of the six names. built_in_kind recognises wav, avi and webp in one shared if-branch and each other name in its own, and gives the headings, the correction (-8 for the RIFF and FORM kinds, 0 for ogg and png) and the end rule inline. A format registry now exists (format.h, with find_format and built_in_formats). Each entry holds a name, headings, a correction, an end name and a summary, so all of this can be read from it.

I'm turning FormatEnd into a struct that holds a pointer to its Format, with defaulted equality. Pointer comparison works because registry entries are unique, and the tests compare against FormatEnd{find_format("aiff")}. built_in_kind_names now builds its list from the registry, so it has to return std::string and can no longer be noexcept. I'm adding built_in_kinds_described for help text, "name (summary)". I'm also adding next_position_kind. With it, the All options can hold a CarveKind as their end rule and drop their own PieceEnd enum; --end riff then takes the wav kind. Probably the callers of built_in_kind_names and the All path need a look for the type changes.

The tests should pin down several things. Every registered format should parse as a kind, with a matching name, extension, heading count and end_rule_name, and the help text should list each one. The names list should still read "wav, avi, webp, aiff, ogg, png", so order and output are unchanged. An unknown name such as "jpeg" should find nothing.